Written music files carry no text of their own, and nobody can tune the encoder. The writer only picks a container and, for MP3, a constant bit rate taken from the chosen format block. I want optional tags (title, artist, software, date, comment) stored in each container's usual place. I also want a compression level for FLAC, Ogg Vorbis, Opus and MP3 (variable bit rate), and a bit rate for MP3 and Opus, given as --compression and --bitrate. Values that don't fit the format should be refused with a message that lists what the encoder accepts. Nothing should be half-written.

Today WriteSoundFile opens the file through libsndfile, turns off the peak chunk so output stays byte-for-byte repeatable, and turns on clipping. The only encoder control it touches is MP3. There it sets constant bit-rate mode and maps format.bitRate onto a compression level along the line that ScaleOf gives for the sample rate, capped just below 1.0 because libsndfile refuses 1.0. No strings are ever set, and FLAC, Ogg and Opus always get libsndfile's defaults. So the gap is simply that the caller has no channel for tags or settings.

I'll keep the existing signature and have it forward to a new overload that takes a WriteOptions. That overload holds a SoundTags and an EncoderSettings. Existing callers then behave exactly as before: with no level and no bit rate, control falls through to the same constant-bit-rate MP3 branch with the same arithmetic. I'll lift the 0.999 cap into a named constant because the variable-rate path needs the same limit. I also need <utility> for std::pair.

Validation goes into one function, EncoderSettingsProblem. The command line can then print the same message up front, and WriteSoundFile checks it first and fails with IDS_ENCODER_CREATE_FAILED before any file is opened. The rules are these. Compression is only for FLAC, Ogg, Opus and MP3, and must lie in 0 to 1. I write the range check as a negated conjunction so that NaN fails too. MP3 takes either a compression level (variable rate) or a bit rate (constant), never both. An MP3 bit rate must be one of Mp3BitRates for the sample rate, and the message lists them with commas and a final "or". Opus takes 6 to 512 kbit/s. Every other container refuses a bit rate.

For the MP3 bit rate, the format block should carry it rather than a side channel. ApplyEncoderSettings rebuilds the format with Mp3At when the settings are valid, and the existing constant-bit-rate branch then derives its level from format.bitRate as it does now. libsndfile has no direct Opus bit-rate command, so I map kbps onto the compression level on a straight line from 512 at level 0 to 6 at level 1, clamped. That line is probably how libsndfile reads the level for Opus, but it still needs a check against the library. If both are given for Opus, the bit rate decides the level. A compression level for MP3 switches to variable mode and is capped at the same 0.999. Any other level goes straight to SFC_SET_COMPRESSION_LEVEL, and success is judged against SF_TRUE, unlike the bit-rate mode command, which answers 0.

Tags have to be set before the first samples, because FLAC, Ogg and Opus write them into headers and MP3 into the ID3 block in front of the frames. Empty fields are skipped. The software field is skipped for MP3, since libsndfile refuses it there. Any other refusal closes the file and fails with sf_strerror's text, so nothing partial is left behind. The header comment should say that MP3 keeps only the year of the date.

Tests should pin several things. Writing with default options must give the same bytes as before. Each bad combination must give its message: compression on WAV, a level above 1 or NaN, MP3 with both settings, an off-list MP3 rate, Opus below 6 or above 512, and a bit rate on FLAC. An MP3 at a chosen constant rate should report that rate. Tags should read back from each container, with the software field absent from MP3. The command-line parsing for the two flags lives elsewhere and still needs wiring up.